The sample-run test checks the generated PDF report for a hard-coded "Leak test, cuff" string. The sample's content is changing, so that check should go. The report should be verified to contain "EXAMPLE-A" instead, keeping the test aligned with what the sample now produces.

SampleRunTest runs the sample against the simulator and converts report.pdf to text with pdftotext using -layout. It then expects the text to contain a fixed set of strings: "MON-123", "Leak test, cuff", "Pressure Drop", "Leak Rate" and "NB-4410". It also expects either "Passed" or "Failed". The sample it runs is probably being reworked elsewhere, so "Leak test, cuff" no longer reliably appears in the report, and "EXAMPLE-A" is what should identify the sample now. I still need to confirm in the sample definition and report template that "EXAMPLE-A" actually gets rendered.

The fix is to drop "Leak test, cuff" from the expected list and add "EXAMPLE-A", leaving the other identifiers and the pass/fail check as they are. One thing to keep in mind is that -layout can break long strings across columns. A short token like "EXAMPLE-A" is less likely to be split than a phrase with a comma in it, which makes it a sturdier thing to assert on.